The OAuth code exchange relies on a creator-permission check awaited directly inside an `if` condition, and GCC 12 miscompiles that construct. Builds with that compiler may get the check wrong. The permission gate must work the same on every supported compiler.

In `exchange_code`, after fetching tokens and resolving the identity, the code awaits `creator_permission_granted(tokens.access_token, identity.user_id)` directly in the `if` condition and negates it. When the check fails, it revokes the refresh token, or the access token if the refresh token is empty, and then throws a `BridgeError` with status 403. The coroutine logic is correct. The trouble is that GCC 12 generates bad code for a `co_await` inside an `if` condition, so that compiler cannot be trusted to evaluate the gate properly.

My fix is to await into a named `const bool granted` first and then branch on `!granted`. I'll add a short comment so nobody folds it back into the condition. Revocation and the error path stay as they are. Other `co_await`-in-condition sites elsewhere in the project probably need the same treatment, so I still need to search for them. A test should cover both outcomes: a denied permission revokes the right token and throws 403, and a granted one returns the tokens. Ideally it runs under GCC 12.